The refinement test reads the refined cell from a flat field on the refine state. That field can hold a stale or default cell even when no refinement result exists. Reads of the refined cell should work only when a real result is present, so the test cannot pass silently on leftover values.

Right now the test copies refine_state.cell_refined after compute() and checks its a parameter against kLab6. After the reselection of 15 reflections it compares that parameter again against first.a within sigma_a. A plain struct field always holds some value, so "no refinement happened" looks the same as "the refinement left the old cell". I want the refine state to carry an optional result that holds the cell, probably with the other refined outputs. Absence then becomes explicit. The test should read refine_state.result->cell and assert QVERIFY(refine_state.result) before each dereference, so an empty result fails clearly instead of crashing.

Both places in this test that read the cell need the guard. Other readers of cell_refined in the UI, the export and the other tests still need a look and must move to the new form. The zero-shift checks through dll_params and dll_sigmas stay as they are. The test should pin down three things. A result exists after each compute(). The first cell matches kLab6 within 2e-4. The second refinement stays within sigma_a of the first.